The source list's open dialog is a plain multi-file picker. It gives no preview of the chosen image, and it cannot let the user pick which page of a multi-page file to start from. Users want to see a file, and step through its pages, before adding it. The page they land on should come back to the source list along with the chosen files.

Today `DesktopServices::openFiles` hands straight to `QFileDialog::getOpenFileNames` and returns only a list of paths. A stock dialog has nowhere to show a page preview and no way to report which page the user settled on, so the source list cannot know the page. I'm replacing the call with our own dialog class from the sourcelist folder. It runs modally, returns nothing on a cancel, and on accept returns its selected files plus the page it showed last. The two values travel in a small result struct declared in the services header, with the page defaulting to 0. The interface method changes name and signature, so the declaration in `UiServices`, the `DesktopServices` override and the test fake all change together.

Every caller of the old `openFiles` has to move over, the source list panel in particular. The fake should record the title, folder and filter each call asks with and hand back a canned result, so tests can pin down what the panel passes in. They can also check how the panel treats a nonzero page, which per the header comment only happens with exactly one chosen file. The dialog's own widgets need object names so tests can reach them through the shared `child` helper.